The patcher looks up the patch, the target, its backup names and the folder they sit in by path again at every step. If a folder on the way is swapped for another, or becomes a link, while a run is going, the patcher can end up reading one file and renaming or replacing a different one. A file that changes while it is read is reported only as a vague short read. Two runs can work on the same target at once, and an interrupt can leave it half done. Each run should work on one folder throughout, refuse a folder that is a link, report a file that changed under it, and stop cleanly when asked to.

Today RunPatcher checks that the patch exists and reads it with ReadWholeFile by path. It finds the target by name, refuses it if os::IsSymbolicLink says it is a link, and reads it by path too. It then counts up backup numbers with GetFileKind on path plus extension until one comes back Missing, and passes the target path and hex extension to PutNewVersion, which does its own temporary file and rename work by path. Every step resolves the path from scratch. The link check and the later open are separate lookups, and nothing ties the folder used for the backup to the folder the target was read from. Whatever a path leads to at the check can be different by the time it is used.

The fix is to resolve each folder once and do all further work relative to that handle. I open the patch's folder with os::Folder::Open(FolderOf(path), os::Links::DoNotFollow), so the folder's own name is never followed. I read the patch inside it with OpenFile on NameOf(path). The patch may still be a link, because it is only read, so that open uses Links::Follow. When the target lies in the same folder as the patch, I move the same Folder into the target step rather than opening the path again. That way a target beside the patch is patched in exactly the folder the patch came from. If a folder cannot be opened, the last error decides the report: ELOOP means the folder was a link and becomes FolderIsLink, and anything else is attached with WithReason.

ReadWholeFile gains an overload that takes an open handle, and the path overload becomes a thin wrapper around it. The handle version reads size and kind from one GetFileStatus call and can report WholeFileError::Changed when size or modification time moved during the read. Both ReadPatch and ReadTarget map that to ChangedWhileRead. The short-read comment then only covers disk failure.

For the target, the open, the link refusal and the lock should live in one place rather than be spread through RunPatcher. TargetFile::Open takes the path and the folder and probably takes over the old IsSymbolicLink check, doing it with a no-follow open inside the folder. ReadTarget reads from target.file, and the reports use target.path. A StopSignals object goes up just before that open, so SIGINT, SIGTERM and SIGHUP end the run cleanly from the wait for the lock onward.

The backup probe becomes FirstFreeBackup, which uses target.folder.Status with DoNotFollow. Only ENOENT counts as free. Any other error, such as ENAMETOOLONG for a target name too long to take an extension, ends the run with CannotRename instead of going on without knowing whether the name is free. PutNewVersion then takes the TargetFile, the number and a callback that replays the stream into a ByteSink. That keeps engine::ReplayStream at this level, and the other side can drop its own Replay include. That file needs rewriting to use the folder handle, an unnamed temporary file and a bounded retry when a backup name is taken meanwhile.

Tests should pin down several things. A folder renamed and replaced by a link after it is opened must not redirect the work. A patch folder that is a link must be refused with the link report. A file resized during the read must give the changed report. A backup probe that fails with something other than ENOENT must stop the run and not loop or guess. A second run must wait for the first run's lock.